The trailing comments on the static-initialiser schedule in kSteps no longer match what each step sets up. Screen size is credited to CoreMaths::initMathConstants, though it is set in GameTables::initTextTables. The curve look-ahead set in RenderStatics is not mentioned. Util::staticInit's table texts and sound channels are missing from its note, and the save-table step's dependency on the save layout before it is not stated. The header note on Runtime's slot is also vague. Anyone who reorders or debugs start-up relies on these notes, so they should describe each step accurately.

The kSteps table lists the game's static initialisers in running order, each with a short comment saying what it prepares. Several of these comments have drifted. The one on CoreMaths::initMathConstants claims screen size and angle constants. From what I can tell, screen size belongs to GameTables::initTextTables, and the maths step sets the fixed-point one and half alongside the angles. RenderStatics::initRenderStatics also sets up curve look-ahead, not just the triangle buffers. Util::staticInit additionally prepares table texts and sound channels. The notes on initTextTables and initSaveTables need the same kind of correction. This matters because the comments are what someone reads when deciding whether a step can move. A wrong note about where screen size is set could lead to reordering that reads it before it exists.

I am only correcting comments. The step numbers, sub-orders and function pointers stay exactly as they are, so running order does not change. I could have split steps or moved the screen-size setup into the maths step to match the old comment, but that would change behaviour to fit documentation. The fix should go the other way. For SaveRecord::initSaveTables I note that the default save image follows the layout from Util::initCareerSaveLayout, the step at 4.1 just before it. That makes the ordering constraint explicit. The header line about the class library's initialisers gets a small rewording so the 10.0 slot reads as the current Runtime. Before committing, I still need to check each claimed responsibility against the bodies of those functions elsewhere in the project.

No test can pin down comment text. The useful check is that the kSteps entries, their order keys and their targets are unchanged, so start-up behaves identically.